The in-memory test console has a fixed size, so screens cannot be tested against a window that grows or shrinks. The real terminal console can now follow its window, and the test console should be able to do the same. It should change size directly, or at a chosen point in a scripted run of input. Whatever still fits should keep its place, and the cursor should stay on the screen.

Today MemoryConsole keeps its size for its whole life. Its script is a deque of plain InputEvents that PollEvent hands back one at a time, so a scripted window change has no place in it. I give the console a Resize that asks screen_ to resize and then clamps cursor_row_ and cursor_column_ to the new rows and columns. Cells inside both sizes should keep their text and colour, and new cells come up blank in 0x07. That depends on ScreenBuffer::Resize, and I still need to check that it behaves this way.

For scripting, I wrap each script entry in a small ScriptEntry that carries either an event or a resize. I use that instead of a special InputEvent kind, because a terminal reports a resize as a poll that finds nothing, not as an event. PushResize stores max(rows, 1) so that a positive row count marks the entry as a resize. The poll that reaches the entry resizes and returns kNone.

The test should pin down several things. Shrinking keeps "abcd" and its 0x1E colour, and widening gives blank 0x07 cells. A cursor at (3,4) ends up at (2,4) after shrinking to two rows. A queued resize takes effect only after the earlier key has been read, and it happens in order between the two keys.